When two documents share a file name but sit in different folders, the file list shows both under the same bare name, so the user cannot tell which is which. Converting them then writes a single output file: with overwrite on, the later document replaces the earlier one's picture, and both still count as converted. The list should tell such documents apart by the folders that differ. The later document should fail with a reason that names the output and the earlier document, the way the command-line converter already does, so that no picture is lost without notice.

Right now every list item shows only its file name, and `TakeInputs` builds each output path from that displayed text. Two `m041.qvm` files from different folders therefore both map to `m041.png`. To keep this predictable, `ConversionJob` installs a `queue.conflict` callback that makes the later item wait for the earlier one when their outputs match without regard to case. That gives the single-thread order, but the result is still wrong: with overwrite on, the later document silently replaces the earlier picture, and the caption counts both as written. The existing test even pins this down, expecting the second picture with overwrite on and the first with it off.

I am splitting the fix in two. First, `FileListBox` should relabel items whose names are equal. Equal names sort next to each other, so after an add I only need to scan the neighbouring items with the same name, work out labels from the folders that tell their paths apart, and rewrite only the items whose text changes. A list box cannot edit an item's text in place, so each rewrite deletes and reinserts the string. That means I have to carry the item data, which holds the path, across the reinsert and restore the selection if that item was selected. Second, because the displayed text can now include folders, `TakeInputs` must take the output name from the path's own file name and no longer from the list text. Otherwise "src\m041.qvm" would produce a nested output path.

For the conversion itself, I could keep the `conflict` callback and just change what the later item does. But deciding this up front is simpler and needs no ordering at all. Before the queue is built, I compute for each item which earlier item, if any, already writes the same output, and store it on the item. In the job, an item that has such an earlier writer records a `WriteFailed` outcome flagged as same-output and returns before decoding anything. `ReportFailures` then needs a branch for that flag, with a message that gives the output file name and the earlier document's path. Because the decision is fixed in advance, the `conflict` lambda can go.

Some edge cases matter. A name that appears only once must stay bare. The later item must fail whether overwrite is on or off. In the overwrite-off run, where unrelated outputs already exist, the skip note must still follow the failure list in the same message box.

The test should use a subfolder under `src` plus an unrelated `other.qvm`. It should check the three displayed texts, that `m041.png` holds the first document's picture in both modes, that the final caption reports 2 of 3 with overwrite on and 1 of 3 with it off, and that exactly one message box appears. That box should hold the failure header and the second path with its same-output reason, followed in the overwrite-off case by the skipped count of one for `other.png`, which the earlier pass left in place.